The recorder's "choose window", "choose region" and "view info" actions do nothing useful today. Choosing a window or a region only clears the previous choice and never lets the user pick anything. Viewing info shows nothing, and no outline marks the chosen region on screen. Users need to pick a window or draw a region over a still image of the desktop. They need to see the chosen region outlined while they work, and to open a preview of the chosen window centred on screen. Closing the recorder should hide the outline. Otherwise window and region recording modes cannot really be used.

Right now `OnChooseWindow` sets `m_chosenWindow` to 0 and returns, and `OnChooseRegion` sets `m_region` to an empty rect and returns. `OnViewInfo` and `OnCloseOutline` are empty stubs that return 0. `closeEvent` stops any recording and then calls `OnCloseOutline`, which does nothing. The capture modes therefore have no way to receive a target, and the rest of the recording path probably keeps seeing a zero handle or an empty rect.

Both choosers need the same thing: a frozen picture of the desktop to draw on. I'll add a private const helper, `GrabDesktop`, that asks `QGuiApplication::primaryScreen()` for `grabWindow(0)`. If there is no primary screen it returns an empty `QPixmap`, so the dialogs receive something valid rather than crashing on a null screen.

For windows, I build a `WinHandle` tree with `BuildWindowTree` and run a modal `WindowSelector` over the desktop image. On accept, I store the chosen handle and also grab that window's image into `m_windowImage` for the info preview later. For regions, `RegionSelector` runs modally. On accept, I lazily create a parentless `RegionOutline` and give it the selection's left, top, right and bottom. I then call `showNormal()` so the recorder comes back to the front. Both selectors are deleted right after `exec()`. If the user cancels, the reset values stay: window 0, empty region. That matches what the stubs do today.

`QRect::right()` and `bottom()` are inclusive, so I still need to check that `SetRegion` expects inclusive edges and not exclusive ones. `OnViewInfo` only acts in `MODE_WINDOW` with a non-zero window. It creates the `InfoWindow` once, feeds it the image and handle, shows it, and centres it using `GetScreenSize`. It has to be shown before its geometry is read, so the size is real.

`OnCloseOutline` will now close and delete the outline. In `closeEvent` I only close it, not delete it, because the next region choice reuses the object; whether `SetRegion` itself shows the outline again still needs a check. The header needs new members `m_outline`, `m_infoWindow` and `m_windowImage`, initialised to null or empty. Because the outline and info window have no parent, the destructor probably has to delete them; that needs a look.

A test should check these cases:
- Cancelling either selector leaves `m_chosenWindow` at 0 or `m_region` empty.
- Accepting a region stores it and gives the outline matching edges.
- `OnViewInfo` does nothing outside window mode or when no window is chosen.
- Closing the dialog hides the outline without destroying it, so a later region choice works.